Cloning modules from a sample copies each web bridge link with the sample's own channel. If the project already uses that channel for something else, two unrelated links end up on one channel. If the project has no bridge rows yet, the cloned link points at a channel nobody can see.

Cloned bridge links should land on channels free in the project. Links that share a channel in the sample should share one new channel. The bridge's channel rows should exist and name the channels used. When no channel is free, the clone should be refused and the project left untouched.

Separately, cloned output names should keep the form their editor saves, so opening and saving a clone changes nothing.

Today the run rewrites each link end through `remapped`, which swaps the first six characters only when the code is one of the cloned modules. A bridge end like `FFFEFF/7` is not among them, so it passes through unchanged. Its input number `7` is copied as is. Nothing checks whether the project already drives channel 7, and nothing makes sure the project has the bridge's rows in `nick`. Cloning the same listing twice puts both copies on channel 7. A project without a bridge ends up with links to a module that doesn't exist.

I want the channel chosen per sample channel, not per link. In the sample, the members of a group are each stored with the same bridge channel, and their clones must keep sharing one. So the run builds a map from sample channel to project channel. The sample's number is kept when it is free in the project. Otherwise the next free channel is taken. Every bridge link on that sample channel then uses the mapped one, rewriting both the `FFFEFF/n` end and `numero_ingresso`.

Handing out a new channel to each link would be simpler, but it would split groups. Leaving channels alone is exactly the bug. The free set has to account for channels already linked in the project and for ones taken earlier in this same run. That is why the second clone in `sameListingClonedTwiceUnderNewNumbers` should get 8.

Before links are written, the bridge must be present. If the project lacks its rows, the run adds the whole set. It should probably go through the same helpers the tests use, `CONTROLLA_PRESENZA_TWB` and `MODIFICA_TWB`. The bridge gets the next module number after the clones, 16 in the fixture where the clones take 13 to 15. Each channel the clone uses is given its name, for example "CANALE  7".

The awkward edge is a full bridge. When all `canaliWebBridge` channels are in use and the sample has a bridge link, the run must refuse before writing anything. The refusal reads "Il web bridge non ha un canale libero per ogni collegamento clonato che ne usa uno: tutti i canali disponibili sono usati.", under the usual "La clonazione non è riuscita…" lead. I'll do the allocation up front and keep it inside the run's transaction, so a refusal leaves every row as it was.

Alongside this, `suffixed` has to change. It appends the suffix after the whole name, so an output stored as "Luce " becomes "Luce >Sala 03". The editor would then rewrite that on save. The suffix should go right after the text and before the trailing blanks, giving "Luce>Sala 03 ". The length cut must count those blanks too.

The existing test expectations change with this. Queries over `nick` in these tests must leave out the new `FFFEFF` rows. The first test should pin 255 bridge rows, with only channel 7 named and number 16.

A new test should put the project's bridge on channel 7 and give the sample two outputs on 7. Both clones should then land together on 8, while the project's own link stays on 7. Another test should fill every channel and check that the refusal text comes back and every row is unchanged.